The headless main-window test checks the DNS label against whatever address the machine running it happens to have. It never pins down what the label shows when no address is found, and on a box that has no network it only ever exercises that one branch. I want the test to decide the probed address itself, so that all three cases are covered deterministically on any machine: a real address, none at all, and a blank one. I also want it to stop carrying its own copy of the file read and write helpers that the other tests share.

Right now showsLabelsAndRunsTheClock builds TMainForm from just the settings folder and compares TextDNS against platform::GetLocalAddress(), swapping in "127.0.0.1" when that comes back empty. The expected value is computed from the same real probe the form calls, so the test mostly re-derives what the code does. Which branch gets checked depends on the host's network, and neither branch is guaranteed to run.

The form can already be built with injected services, since other main-window tests use the fakes header, and MainServices has a Probe slot. So I'll build MainServices and put in a FakeProbe whose address is set per row. Then I'll pass it to the TMainForm constructor that takes services, moving both the probe and the services. That beats mocking at the platform level, because the form asks its probe and the test simply owns what the probe answers. I'll turn the test into a data-driven one with "probed" and "shown" columns.

The rows I want are these:
- "192.168.7.7", which should be shown as-is.
- The empty string, which should fall back to 127.0.0.1.
- A single space, which should also fall back.

That last row assumes the form treats a whitespace-only answer as no address. I need to check that the form's label code trims or otherwise handles blank text. If it only checks isEmpty, that row will fail and the form needs the matching fix. Every other assertion (title, position, timer interval, the named labels, message count, date, countdown) stays the same for each row. That's harmless, since the settings file is rewritten in a fresh temporary directory each time.

The local writeFile and readFile helpers duplicate copies that several test files now pull from the shared test-support header. I'll drop the anonymous namespace and bring in testsupport::readFile and writeFile with using-declarations. The direct includes of MainForm.h and NetworkProbe.h go too, replaced by the fakes and support headers, which probably include the form themselves. One thing the shared writeFile must keep is failing the test when it can't open the file, as the local QVERIFY version did.